Reading a text column from SQLite always goes through SQLite's UTF-16 conversion, even though most stored texts are plain ASCII. That extra conversion and copy per cell slows reading large tables. ASCII texts should be read as SQLite holds them. Non-ASCII texts, and texts with an embedded NUL, must still read back unchanged.

In FetchColumn, for a SQLITE_TEXT value in the default branch, I call sqlite3_column_text16 and hand a QStringView to row.SetText. For ASCII this makes SQLite produce a UTF-16 copy of every cell, which is wasted work. The row builder offers SetAscii, so I can take sqlite3_column_text and sqlite3_column_bytes first. I OR all the bytes together, and if the result stays below 0x80, the text is pure ASCII. Then I pass the UTF-8 buffer straight to SetAscii. Otherwise I fall back to the existing UTF-16 path, which leaves SQLite's conversion of non-ASCII text as it is. I OR over every byte instead of stopping at the first high one. That keeps the loop simple and branch-free, and most texts pass anyway. Using the byte count rather than strlen keeps an embedded NUL intact.

One order matters. After I fetch the UTF-8 form, asking for text16 makes SQLite convert, which may invalidate the UTF-8 pointer. I only use that pointer before the fallback, so this is fine. If sqlite3_column_text returns null, the loop never runs because the byte count is zero. The null check then sends the value down the UTF-16 path as before. A test should write and read back an empty string, ASCII, Czech text, characters Windows-1250 lacks (π, an emoji), a NUL inside, and "~\x7f" at the ASCII edge. It should check that every one compares equal.